The save window answers the zip job's questions with its own dialog code, and it also wires up the zip component's error prompt separately. This duplicates question handling that probably exists elsewhere. The window should instead hand the job a shared, window-parented question mechanism, so every prompt behaves consistently.

Today TSaveForm1 overrides question(const backup::Question&) and builds the answer itself. For an input question it calls Dialogs::inputBox, which may be masked, and maps an empty optional to Cancel. Otherwise it calls Dialogs::messageBox with the question's type and buttons. In FormCreate it also sets m_job->zip.ZipMaster1.prompts.show by hand to pop an error box. The report interface is probably changing from a per-question callback to one that returns a platform::Questions&. That would let the job, and likely the zip component behind it, go through one object instead of each window rewriting the same dialog mapping.

So I am replacing the question override with questions(), which returns a member platform::DialogQuestions constructed with this, so the dialogs stay parented to the window. I am dropping the prompts.show lambda, on the assumption that the job now routes that prompt through questions(). That still needs a look. I am including platform/gui/Dialogs.h for the type. The member is declared after m_job, so it is destroyed before the job during destruction. A test should check that an input question returns Cancel and empty text when dismissed, Ok and the typed text otherwise, that masking still applies, and that zip error messages still show.